The zone music lookup holds too much memory on a long answer. It keeps the whole answer text while the engine also holds its own converted copy. It then reads each song's name, singer and link one field at a time through the regex object, and that object stays alive while the links are reworked and the rows are built. The lookup should keep its current results and messages while holding the answer only as long as it needs to. It should read all song fields in one pass and release the matches before building rows. The song search has the same problem.

Today lookupZoneMusic keeps `answer` as a const Text and calls `regex.create` with it, so the regex object also stores its own copy of the subject next to the engine's UTF-16 form. After that it calls `subMatchText(i, 3)` in a loop for the links. It passes those through `zoneLinkForms`, then calls `subMatchText(i, 1)` and `(i, 2)` for each row. The matches, the engine and the subject copy therefore all stay alive through `zoneLinkForms` and every `appendSongRecord`. For a large answer that means several full copies held much longer than needed.

This path only ever reads group texts and never positions or replace. So I move the answer into `createForTexts`, which lets go of the subject once it is in UTF-16. Then I pull groups 1, 2 and 3 for every match in one call to `subMatchTexts` and call `regex.clear()` before `zoneLinkForms` runs. Reading fields one by one and clearing at the end would save less, because the engine would still be held through the link work. The answer must not be used after it is moved. The service-complaint and network checks run before `createForTexts`, so they still read it normally. The flat vector is laid out with match first, then field. Index `i * FieldCount + k` picks field k, and the link is offset 2. The loops become zero-based, so `shownLinks[i]` replaces the old `i - 1`. The `matches < 1` early return stays ahead of any reads.

The song search path gets the same treatment. One extra step matters there: it reads `totalnum` from the answer before the answer is moved. A test should check that `subMatchTexts` matches `subMatchText` field for field. It should cover GBK text, a group that took no part, group 0, and groups past the last. It should do this for both `create` and `createForTexts`, and check that `clear` leaves no matches.